The workbench window is cramped and static. The tools share the window with a bottom dock of module controls, and an expanded tool's ramp panel can be clipped. You cannot see how the selected motor is actually moving. The clock always ticks at one fixed rate. There is no way to drop the module and bring it back, as a real connection would. I want these things:

- A window that fits a 1366 x 768 screen, with tools that never clip.
- A live plot of the selected motor's position and velocity.
- A polling rate the user can set.
- Connect and disconnect commands.
- The tool's ramp picture reachable from the window.

Today the constructor builds a Stop all action bound to Escape. It hands that action to a ModuleControls widget in a bottom dock and flips the controls' orientation when the dock moves. The dock's toggle action goes to buildMenus. The module's report signal and HostMessages::posted are both routed to a status-bar lambda. The clock ticks at a fixed tickMilliseconds of 20. The module is created once inside ToolHost and lives as long as the window. Nothing records what a motor does over time, and a tall expanded tool is clipped by the tab page.

I am restructuring the window around tool bars instead of the controls dock. There is one bar for the module and one for the selected motor. The constructor splits into createActions, createToolBars and createMenus, and Stop all becomes one of several owned actions next to m_connect, m_disconnect and m_rampPicture. Each tab gets a scroll area, so an expanded tool scrolls rather than clips. A MotionPlot fed by a MotionRecorder member sits in a right-hand dock sized to about 330 pixels, and the window grows to 1340 x 720. I keep the recorder as a value member rather than on the plot, so the window's tick can feed it and the plot only reads it.

The fixed constant becomes defaultPollingRate, at 50 Hz, which is the same 20 ms the old constant gave. setPollingRate clamps to 10–100 Hz, and tickMilliseconds becomes a function. Each tick still lets its own length of simulated time pass, so simulated time keeps following real time at any rate. A spin box drives it.

Connect and disconnect are the riskiest part. The constructor no longer connects the module's report signal directly; it calls attachModule. After connectModule replaces the module, attachModule has to run again for the new one. After disconnectModule the host's module pointer is null. tick, stopAll and the controls must then tolerate no module, and that still needs checking in each of them. The tools stay in place after a disconnect until connectModule calls removeTools. shutdown calls removeTools with exiting set so aboutToExit comes first. The ramp picture toggle keeps a QMetaObject::Connection, m_rampPictureSync, to the current tool's button. That connection must be dropped whenever the shown tool changes or the tools are removed, or it dangles. m_shown stays a QPointer for the same reason. showReport becomes a member so both the host and each new module can use it.

Tests should cover these points:

- setPollingRate clamps at both ends, and tickMilliseconds matches the rate.
- A disconnect followed by a connect rebuilds one tab per motor, and the window keeps running.
- toolAt matches the tab order.
- openRampPicture fails with a reason when the tool lacks a picture and opens it otherwise.
- After moveCurrentTool and runSimulatedTime, the plot has recorded the selected motor's motion.
- shutdown stays idempotent.